Each datatype's registration restates its parent type and its name string, and lists every inherited action one by one. This duplicates the central type table and drifts out of step with it. Registrations should give only their own actions and what they refuse.

Today char!'s registration names TypeId::integer as its parent and "char!" as its name. It marks random, absolute, even_q and odd_q as registry::inherit, and any integer! action it does not list is probably unsupported. Under the new scheme the parent and name come from the central types table. Actions left out of the table probably fall back to the parent by default. So I can drop the explicit inherit entries, and random, absolute, even? and odd? should still reach integer!'s handlers.

The risk goes the other way. Integer! actions that char! never took, namely negate, power, round and complement, would now be inherited silently. I mark those registry::refuse, in action order. The other type files, such as handle!, percent!, port!, error!, issue! and routine!, need the same treatment. A test should check that even? and absolute still work on a char!, and that negate, power, round and complement raise an error for char!.